The test rig that runs scripts against a simulated drive behind a pseudo-terminal does not set up the drive function templates that the program loads at start-up. Scripts that call the drive's functions therefore cannot run under the rig the way they do in the real program. The rig should match start-up so such scripts can be tested.

Today the LoaderLineRig constructor starts the simulated line from the simulator arguments. It builds the environment from the UI, the system clock, the parser, the line's server and module, and the config, and it sets loaderWaitSeconds to kLoaderWait. Nothing in it loads the built-in function templates. At start-up the program loads those templates before any script runs, so scripts can call the drive's functions through them. Under the rig those calls probably fail to resolve, and the rig does not behave like the real program.

The fix I have in mind is to call LoadFunctionTemplates from comms/FunctionTemplates.h at the end of the constructor. It is wrapped in EXPECT_TRUE, so a failed load shows up in the test output and does not leave the rig quietly incomplete. If the templates live in shared state, loading them once per rig may repeat the load across tests, and I still need to check that a repeated call returns true. The rig header's description should also mention the templates. A test should run a script that calls a drive function through a template and check that the call reaches the simulated drive.